A whole request larger than the whole-request share is never admitted. Beyond the share, a request is admitted only if it fits its fair part of the share, so one bigger than the share itself is refused even when no other whole request is held. Such calls are never decided at all. An empty share should take any one request, however large, as a whole body could always take the whole budget, and the documentation and tests should say so.

Today admit_whole checks `whole + bytes <= whole_share()`. Anything beyond that goes to the fair-part rule: the connection must hold no other whole request, its bytes must be within `whole_share() / (others + 1)`, and the fully counted budget must be within `limit_ + reclaiming_`. With nothing held, the fair part is the whole share, so a request larger than the share fails `fair` every time. I want the beyond-share branch to apply only when `whole != 0`, so a lone request falls through to the within path and asks make_room_for_whole_body like any whole body. A special cap for the empty case is unnecessary. The within path has a second issue: it counts the request in whole_holders_ and whole_held_ before calling make_room_for_whole_body, and make_room_for_whole_body probably reads the share when judging, so the request's own excess is hidden. I will judge first, outside whole_mutex_, and count afterwards under the lock. That reads whole_held() again rather than reusing the earlier `whole`. The cost is a race: two requests checking at once can both come in, so the share can be exceeded by the requests being read at that moment. I accept that.

The beyond-share branch still counts and returns under the lock. The test should pin down three things: a 700-byte request on an empty share is admitted; a second connection's 300 is refused as over its fair part; and its 150 is admitted. The header comment on the share needs the same note.